The plot's buffer bookkeeping says the same things twice. One flag records that a buffer could not grow in this run and another records that "Warning: no more buffer space for the curves." was shown, yet the two always move together. Growing a buffer checks both a per-buffer byte bound and the shared bound, and the reset walks the records by hand. This duplication makes the code easy to get out of step. The state should be reduced to one source of truth. Behaviour must not change: the plot still stops at the first full record, and the warning still appears once per run.

Today `PlotBufferFull` sets `g_buffersFull`. The first time a given record arrives, it also sets that record's `fullWarned` and shows the buffer-space message, unless `g_bufferWarned` is already true. Both `ResetPlot` and `StartPlotRun` clear `g_bufferWarned`, `g_buffersFull` and `g_memoryWarned` together. Within this file, then, "the buffers are full" and "the message was said" become true at the same moment. I can drop `g_bufferWarned` and let `g_buffersFull` carry both meanings. To do that, `PlotBufferFull` checks `g_buffersFull` before setting it and shows the message only on that first transition. Setting a record's `fullWarned` on every call does no harm, because it only ever goes to 1. I still need to check whether anything outside this function sets `g_buffersFull` before `PlotBufferFull` runs. If something does, the warning would be lost, and that decides whether the merge is sound.

In `RunSlot::grow`, the per-buffer test `grown * sizeof(double) > PlotBufferByteLimit` adds nothing beside the shared test `g_plotBytes + PlotChunk * sizeof(double) > PlotMemoryLimit`. The reason is that `g_plotBytes` should already include this slot's `m_capacity` doubles. So if the shared total after growth stays within `PlotMemoryLimit`, the grown buffer also stays within it. That holds only while `PlotMemoryLimit <= PlotBufferByteLimit`. I would rather pin that relationship with a `static_assert` than keep a runtime check that can never fire, so a later change to either constant has to face the assumption. I should confirm that `g_plotBytes` really counts every slot's current capacity, since the argument rests on it.

`ResetPlot` clears `fullWarned` with a loop over `g_curves` and then `g_x` on its own, while `StartPlotRun` already does the same job through `forEachRecord`. Using `forEachRecord` in both places keeps them from drifting apart. This assumes `forEachRecord` visits exactly the curves plus the X record, which I should check. The move of the data-file read messages into a shared `ShowDataFileUnread` is separate work and does not touch this file.

A test should fill several records until they are full within one run and assert that the warning appears exactly once. It should also check that every record that hit the limit has `fullWarned` set. After `StartPlotRun`, and separately after `ResetPlot`, the warning should be able to appear once again. On the growth side, a test should drive `grow` to the point where the next chunk would exceed `PlotMemoryLimit`. It should confirm that `grow` returns false there and leaves the block and `g_plotBytes` unchanged.